The SIP host does not reliably answer some valid requests that real proxies and carriers send. These include Via headers whose parameters merely resemble routing ones, such as x-rport=9 or x-received-by, and From or To headers that carry sips: or tel: URIs. Such requests should get a normal 200 OK to OPTIONS, sent back to the address they came from. Today they can go unanswered or be answered somewhere else, which breaks interop with ordinary deployments.

Requests from real networks are not always as tidy as our own test traffic. My guess is that the Via handling finds parameters by looking for a substring, so ";x-rport=9" or "x-received-by=127.0.0.9" is probably taken for rport or received. The reply would then go to port 9 or 127.0.0.9 instead of back to the sender. Likewise, the party-header parsing probably assumes a "sip:" scheme and rejects or mangles "sips:" and "tel:" URIs, so those OPTIONS never reach a 200. I still need to read the parser to confirm both guesses. The right fix is to match parameter names exactly, token by token. Widening the substring checks would only move the problem elsewhere. The URI handling should accept any scheme, not just add "sips" as one more special case. A tel: URI has no host part, so anything that pulls a host or port out of From or To must cope with it being absent.

For the test I start kzhost on a free port and send OPTIONS from a UdpPeer. I build each request with sip_request and swap in one unusual piece per row. Each row gets its own Call-ID, so the transactions stay separate. The peer must receive "SIP/2.0 200 OK" on its own socket. That one check covers both the status and the fact that the answer came back to the sender. A table with SCOPED_TRACE keeps it clear which variant failed, and an ASSERT makes sure the text being replaced was really in the template.